The project manager only knows FTP. A project can't be set up as SFTP, and the first-project wizard can't either. It should be possible to pick SFTP, give an optional private key file, and get port 22 proposed. Controls that only make sense for FTP should be unavailable while SFTP is chosen: the data port range, the ASCII extension list, TLS, LIST -a and the FTP proxy. The connection test should also run without a password, because an SFTP login can use a key or the agent instead. A project created by the wizard should keep the chosen protocol and key file.

Right now applyConnectionType in the dialog forwards the index to the server page and enables the expert page's port range only when the index is 0. Direct/active is the only mode that uses a data port range. The ASCII list on the general page is never touched. updateActions enables the connection test button only when host, user and password are all non-empty. runFirstProjectWizard copies host, user and password out of the wizard, forces connection type 1, and knows nothing about a protocol. checkFields fills ProjectCheckFields with root, host, user and password, so a project check can't tell an SFTP project apart.

The server page gets a protocol combo, a key file edit, a protocol() accessor and a protocolChanged signal. The dialog has to react to it, because the port range and the ASCII list live on other pages. applyConnectionType already decides the cross-page enabling, so I'll route protocol changes through it. When protocolChanged fires, I call applyConnectionType with the current connection type index and compute the combined state there. The port range is enabled only for index 0 and FTP. The ASCII list is enabled only for FTP. I could give the dialog a second slot just for protocol changes, but two slots would each need to know about the other's condition and could fight over the port range.

The wizard's protocol combo has its own index order: 0 is FTP and 1 is SFTP. I map it onto the server page's protocol box with the same indices. Changing the protocol on the server page proposes the usual port, but only when the port is still the other protocol's default. A custom port is kept. After a wizard run the port field may hold whatever the page had before, so for SFTP I set "22" explicitly. I only carry the key file over for SFTP, trimmed, and clear it otherwise so a stale path from an earlier project does not linger. I set the protocol after the connection type, which probably matters because the protocol change re-applies the connection type and its enabling.

In checkFields I pass protocol and the trimmed keyFile into ProjectCheckFields. That means ProjectForm and ProjectCheckFields need those members. The checker's rules for SFTP, such as not demanding a password, still need a look. In updateActions the password becomes mandatory only for FTP. Host and user stay required either way.

Tests should pin down several things on the server page. Switching 21→22 and 22→21 follows the protocol, while 2121 and 2222 are kept. Under SFTP the key file is visible and enabled. The TLS type, LIST -a, the Direkt and Proxy connection-type entries, the data port range and the ASCII list are disabled under SFTP and enabled again under FTP. Socks 5 stays available in both. Further tests should cover that an SFTP project stores its protocol and key file, and that the wizard accepts SFTP without a password.